The player view is tied directly to the main window class and to the application. It reads skin size and folders from the concrete frame, calls the app's recent-file list, opens the About dialog itself, and uses the title constant. Because of this, the view cannot be built or tested without the whole application window. It should depend only on a narrow description of what it needs from its host, so it can stand alone.

Today CKVXPlayerView takes a CMainFrame* and keeps it as m_pFrame. It calls SkinWidth, SkinHeight, AppFolder, IniPath and CentreOnScreen on it, and uses m_pFrame for close and startSystemMove. In its source files it also reaches into CKVXPlayerApp for RecentFiles and AddToRecentFileList, constructs CAboutDialog, and uses APP_TITLE. So the player layer includes app headers, and the dependency runs the wrong way. I could keep passing CMainFrame and only forward-declare it, but that leaves the coupling in place. Instead I'll define an abstract IPlayerFrame in the player folder. CMainFrame will inherit it next to QWidget and implement AppFolder, IniPath, SkinSize (a QSize replacing the two separate getters), CentreOnScreen, AppTitle, RecentFiles, AddToRecentFileList and ShowAboutBox(parent).

The view's constructor takes the parent widget and an IPlayerFrame& separately. For window operations like close and system move it uses window(), not the frame. CreateView passes this twice. The three view source files drop their app includes. Every call site of SkinWidth and SkinHeight has to move to SkinSize, and any other callers probably still need a check. A test should build the view against a fake frame and check that opening a file records it through AddToRecentFileList. It should also check that a PAL switch asks CentreOnScreen for the taller height.